In text comparison and exam practice, some characters in a loaded text cannot be typed at all. These are the ideographic space, traditional forms and other characters the input method has no code for, "□" placeholders for bytes that could not be read, and marks that no punctuation key produces. When one of them comes up, the learner is stuck and cannot finish the text. The history also records them as practice items, so they show up as blank or meaningless rows in the weakest-character lists. The Space bar should get the learner past such a cell, as it already does for space cells, and the history should leave those cells out. When a file is picked from the menu, the learner should also be able to have traditional characters read as simplified ones.

Right now AcceptTextEntry writes whatever pair of bytes arrives into entryText at the current offset, and entryRightAt later compares it with the model. A model cell that no key of the method can produce never matches. The learner can only type something wrong and move on. The texts that hit this are the ones the newer reading produces: traditional-character files, GB18030 text, and the "□" cells that convertToCells now puts in for a lead byte with no valid trail byte.

My plan is to let a space entry, a == ' ' and b == ' ', stand for the model cell when that cell is one nothing else can enter. In that case I copy the model bytes into the entry, and the cell counts as right. I'm not widening entryRightAt to accept spaces, because that would change how correctness is judged elsewhere and hide real mistakes on typeable cells. Rewriting the entry at the moment of input keeps everything downstream as it is.

The test for which cells qualify goes in enteredBySpace. A cell whose first byte is below 0x81 returns false: ASCII, space cells and line breaks all have keys of their own. The ideographic space qualifies, and I compare it against gbk::fromUtf8 of U+3000 so I'm not hardcoding the bytes. Any other two-byte cell qualifies when two things hold. First, punctuationKeyEnters from the punctuation tables must say no key gives it. Second, LookupCharCodes must return an AllCode that is empty once trimmed. The lookup may be costly, so I cache the answer per cell in a mutable bySpace_ map. The answer depends on the code tables, which can be read again between runs, so startRun clears the map.

punctuationKeyEnters does not exist yet. It needs to live in the punctuation key code, next to the codePunct tables, and be declared in a new header. It has to walk the two-byte items of every table entry: shifted digits, plain and shifted keys, and the open and close quote marks. Otherwise a full-width mark that a key does produce would wrongly become Space-enterable.

In describeRun I skip these cells along with breaks. I also skip plain "  " space cells, which until now went into the history as entries with nothing to practise.

loadFile gains a simplified flag that passes through to readPracticeText with kMaxGbkBytes. Both ComparePractice::prepare and ExamPractice::prepare take the flag from ctx_.host().choiceInSimplified() after the user picks a file. The planned path keeps the default of false, because no file chooser is involved there and so no choice is made.

Tests should pin down several things. Typing Space on an ideographic space, on a "□", and on a traditional character with no code should mark the cell right and advance. Typing Space on an ordinary coded character should still be wrong. A full-width mark that a punctuation key gives should not accept Space. The run record should leave out breaks, space cells and the Space-entered cells. Reading files needs checks for GBK trail bytes in 0x40..0x7E, GB18030 input, and simplified conversion that never grows past the byte limit.